Form18 gets its outer height right: title bar and border are included, and the height is settled again once the window is framed. Form4 does not. It subtracts whatever frame size exists at load time, which is often zero, so its outer height comes out wrong. Both windows should size their outer height the same dependable way.

Right now Form18 does the work by itself. In Form_Load, applyOuterHeight sets the fixed height to Px(OuterHeightTwips) minus the frame decoration, treating a negative decoration as zero. Then showEvent and moveEvent call settleOuterHeight. Once the frame-minus-client height is positive and the window is visible, it reapplies the height and centres the window again if the outer height is off, and it does this only once. Form4 takes frameGeometry().height() - height() during Form_Load, before any frame exists, and never corrects it. I'm moving the mechanism into the Form base class so that every window can use it. A setter stores the twips and clears the settled flag. A stored value of zero means the window keeps its client height, so windows that never call the setter are not affected.

Form18 and Form4 both call the setter. Form18 drops its own overrides and members. The base showEvent also has to clear autoDefault and default on every push button, because no window should act on Enter by itself. A test pins this down: after a click on the overview page, pressing Return must not change OverviewFirst.